The voice player is tested only against a fake audio server, so nothing shows what a listener actually hears. A tone could lose its first samples, an old phrase could keep sounding after a new one cuts it, or a muted phrase could still come out, and every test would still pass. I want the voice checked through a real private audio server, driven the way the program speaks, with the recording analysed for which tone sounds and for how long. The fake-server rules should stay covered, but in fewer and shorter tests.

Today each rule gets its own slot: a new phrase cuts the old one, a burst never queues, stop is silence, nothing plays before start, broken files are passed over, a missing server is retried later, and a server that goes away mid-phrase is survived. Each slot makes its own player and sleeps through its own pauses. FakeServer keeps a raw log of (level, count) pairs per write, and helpers rebuild the order of levels and the samples per level from it afterwards. All of this checks what the player hands to a sink. None of it checks what reaches a speaker, and that is where the real faults would show: audio still queued in the server after a flush, a stream that starts late and eats the start of a phrase, or resampling that shifts the pitch.

I keep the fake server but have it track the two things the tests ask about as writes arrive: the order of distinct nonzero levels, with -1 for a flush, and a per-level sample count. In FakeSink::write I fold the going-away countdown into a single expression. The short-circuit means the counter is only decremented while the server is still available, so -1 still means it never goes away, and the write fails from the call that finds the counter at zero. The rules then fit into two scenarios. One drives a single player through the whole sequence: nothing before start, a burst, the broken files, a cut, a burst of three, and a stop. It checks the full order and that the last phrase was heard whole, within 2 samples of 200 ms. The other covers the server going away and being missing. I expect three opens. The first is the initial open. The second comes straight after the server drops, since it may be restarting. After that open fails, the player must not try again straight away, but must try once more a while later. The old test expected two opens, so I need to check that the player really reopens at once after a mid-phrase loss. It probably needs changing to do so.

For the real path I record the null sink's monitor with parec at 48 kHz mono. Instead of comparing waveforms, I classify each 5 ms window by the strength of 400 Hz and 1000 Hz, using a single-bin correlation. 5 ms holds whole periods of both tones. A window where neither tone is clearly stronger than the threshold counts as 0, so silence or a wrong pitch never passes as a tone. The high phrase is written at 22050 Hz and the low ones at 16 kHz, so resampling is exercised as well.

The scenarios go through Speech::say and Speech::setMuted with the player set as the speaker, because that is how the program speaks. A cut must give the whole 300 ms of the high tone within 10 ms, after a bounded stretch of the long low phrase. A burst of twenty-one phrases must give only the last one, with at most a trace of low tone. When muted, no high tone may sound. In every scene no 400 Hz window may follow the first 1000 Hz window. I first say one phrase to warm the stream, and I drain the recorder before each scene and keep reading it so that parec never stalls.

Where no private server is running, the test skips. Under CI=true it fails instead, so CI cannot quietly miss it. The server's location comes from SPROUT_AUDIO_DIR, with a /tmp default, and is passed through PULSE_SERVER. The server itself is started by scripts/audio-server.sh, which I still need to check matches that location and creates the vnull sink.

cleanup must also reset the speaker with Speech::setSpeaker(nullptr), so that a shared player does not outlive its test.